The source tree is formatted inconsistently. Some structs open their brace on its own line and others on the same line. Short switch cases sit on one line here but not elsewhere. Multi-line ternaries and boolean chains are aligned under the expression in some places and indented in others. Includes are out of order in a few files.

I want every file, including this tokenizer/filter parser and the tests, to follow one consistent style. A formatting check should come out clean, and later changes should carry only real edits, not whitespace noise. Behavior must not change at all.

In this file, `struct Token` puts its opening brace on a separate line. The character switch in the tokenizer writes `case '.': return {Tok::Dot, "."};` and its siblings each on a single line. The number check in the value conversion, `validTime`, and the `expr` ternary in `parsePredicate` use continuation lines that are deeply aligned under the start of the expression. Other files show the same drift: include blocks not sorted alphabetically, hand-wrapped string concatenations with trailing `+`, and aligned argument lists. None of this is wrong, but it does not match the style the rest of the project is settling on. Every edit near these spots then produces unrelated reformatting churn.

I'd rather run the project's formatter over the whole tree in one pass than touch these spots by hand. Hand edits would miss cases and drift again. The intended style is:
- braces attached for structs
- each case body on its own line
- binary operators and `?`/`:` leading the continuation line, with a plain indent
- includes sorted

Where a ternary now fits within the line limit, as the BCD `CAST(... AS REAL)` one in `parsePredicate` does, it is joined onto the declaration line with the `:` branch aligned under the `?`. Elsewhere, as in the `AS NUMERIC` case in another file, it breaks before `?`. I accept whatever the formatter chooses there rather than second-guessing it.

This has to stay strictly whitespace and ordering only. I need to check that no string literal changes, especially the Chinese error text passed to `fail` and the SQL fragments in the tests, since wrapping long literals could split them. Operator precedence is unaffected because only line breaks move. Reordering includes could expose a header that is not self-contained, for example `internal.h` now coming after the `fireserver/...` headers. So a full build still needs a look. Test files reformat too, including `EXPECT_EQ` calls and a `QStringList` initializer. Their content must remain identical.

For verification, the existing test suite should pass unchanged, because behavior is identical. The meaningful thing to pin down is that running the formatter again on the tree produces no further changes. That is probably worth adding as a check, so the style does not drift back.